The language server knows nothing about items. Hovering over the item argument of getitem, countitem or delitem shows nothing, and typing one offers no item names. It should read the item database of the server tree being edited, whatever the server's format: eAthena text with its override file, rAthena YAML with its imports, or Hercules libconfig with item_db2. It should pick renewal or pre-renewal to match the script list in use. A database that is missing or broken should give no items and exactly one message in the editor's log, not an error on every hover. Separately, event labels written inside strings, such as donpcevent "Caller::OnTalk", are not reached by go-to-definition, references or rename.

Today the features cover labels, NPC names, duplicates, the outline, code lens and the highlighter's colours. All of them work on bare words. A name inside a string, such as "Caller::OnTalk" or the NPC in initnpctimer "Guide", gets no definition or references. Items are invisible. The syntax walker that visits every statement and expression sits privately in one features file, and item lookup will need it in another, so it probably has to move into a shared header first.

For items, the database has to come from the tree itself. Each server keeps it in a different layout. eAthena has db/item_db.txt, and db/item_db2.txt overrides entries by ID. rAthena has db/item_db.yml, whose Footer imports pre-re, re and import files by Mode. Hercules has libconfig under db/re or db/pre-re, plus db/item_db2.conf. The mode should follow where the script list lives: npc/re or npc/pre-re. I will read the database lazily on first use and cache it. When reading fails, the cache should hold an empty database, and a log callback, wired by the server to window/logMessage, should carry the reason once. That beats throwing per request, and beats failing initialize for a tree whose scripts still deserve every other feature.

The hover text must come out the same for every format. In the expected strings, the price is the buy price, or twice the sell price when only Sell is given. Weight is shown in tenths, so 105 becomes 10.5. Type is given in each server's own words, and the default differs: rAthena falls back to Etc, Hercules to IT_ETC. Names match regardless of case, so "red_potion" finds Red_Potion. Hercules script blocks between <" and "> can contain quotes and a closing brace inside a comment, and the parser must not end the entry early there. A broken libconfig file should report the file and the line.

The tests are a parameterised table of rows. Each row holds the files of a tree, getitem's first argument, the expected hover (or none) and the expected log fragment (or none). Each row asks for the hover twice. That way a cached failure that logs again, or a cache that forgets, shows up as a second message or a changed answer. The log check asserts exactly one matching message, or none.

The shared feature fixture gains a db/item_db.txt row and a Caller NPC with its duplicate Caller#2. Caller uses donpcevent, addtimer, initnpctimer, getitem and countitem, and funcs.txt also calls donpcevent on Caller::OnTalk. Those rows should pin several things down. Definition from inside the string lands on the OnTalk label. References include the label, both strings in town.txt and the one in funcs.txt, since the duplicate shares its source's labels. Renaming from the addtimer string edits all of them. The range of a hover covers the argument exactly, quotes included for a name. Completion after "getitem " inserts the ID 501 under the label Red_Potion.

Finally, reading the real eAthena sample database, when the shared data is present, checks the parser at scale. It must find more than a thousand items, every record must be found again by its own ID, and its DbName must find some item.